Pre-transformed screen draws such as backgrounds, HUD pictures and text come out slightly soft or pick up colour from neighbouring texels. This happens even when a quad puts exactly one texel on each pixel, because the sampler's linear filter is still applied. Such quads should reproduce the texture's texels exactly. The device should also be able to tell, before drawing, when every fragment of a screen draw is opaque or fully transparent, so it can treat those draws accordingly.

Today ApplyStatesForDraw always calls ApplyStages. ApplyStages sets each stage's GL mag and min filters straight from the D3D sampler states, so a linear filter stays linear even on a quad whose pixel centres land on texel centres. Small offsets then blend in adjacent texels, and with wrap addressing the edges can bleed. I want to detect that case with a TexelsOnPixels check on the quad's positions and UVs and force GL_NEAREST on stage 0 only. I'll pass this as a pointSampled argument that defaults to false, so every other caller of ApplyStatesForDraw keeps its behaviour. Nearest and linear give the same result on exact alignment, so this changes nothing a game intends. A quad off by half a pixel must keep linear filtering.

For alpha I use a three-way DrawAlpha rather than a bool. A caller can probably use Opaque to drop blending and Transparent to skip the draw. ScreenDrawAlpha has to be conservative. It returns Varies whenever stage 1 is enabled, and takes an argument that is complemented or alpha-replicated as Varies. A texture counts as opaque only if Texture::Opaque says so and neither address mode is border. That in turn needs per-level tracking in WriteRect: a whole-level write with all 0xFF sets the mark, a partial write can only keep it or clear it, and render targets never count. A missing diffuse is white. Tests should pin down the partial-write rule, the border case, modulate with zero-alpha vertices giving Transparent, and aligned versus half-offset quads.